The render command draws a model, optionally posed by a key animation, so that it should look exactly as the viewer shows it. Today it does this with its own copy of the viewer's steps: loading the model, setting the project directory, loading textures, posing or re-placing the meshes, framing the camera, and drawing each mesh. Any fix or change in the viewer can silently miss the command-line picture. The command should produce its picture through the same steps the viewer uses, with the same options and the same output as today.

RunRender now does everything by hand. It resolves the model path and creates a T3DO from it with the chosen geoset, and sets the global ProjectDir from that path. It builds a TEGLHost and a TOGLRenderer at the picture size and sets the viewport. It loads the model's materials. Then it either applies the key at the requested frame or calls OffsetMeshes, catching an Exception and logging it as a warning so that a hierarchy that cannot be placed is still drawn as far as it got. Finally it calls LookAtThing with pitch, yaw and zoom, draws every mesh between BeginScene and EndScene, and writes the host's pixels as a PNG. All of this repeats, step by step, what the viewer does. That duplication is the problem: the two paths can drift, and the tool is meant to show the viewer's picture.

I want the tool to hold a scene object of the same kind the viewer now uses. It loads the model by path and geoset, loads textures into a renderer, poses by an optional key and frame (or re-places the model) and warns on failure, aims the camera, and draws. I also want a small headless helper that owns the EGL host and renderer for a given size, runs a callback with the renderer, and returns the pixels. I could keep TEGLHost and TOGLRenderer here and only share the scene steps. But the setup of the host, renderer and viewport is the kind of thing a second headless caller would copy again, so it belongs beside the EGL host. I still need to check that the helper sets the viewport to the full picture, as the old code did. I also need to check that loading the model through the scene still sets ProjectDir, since textures are found through it.

The order stays the same: textures are loaded first, then the pose, then the camera from the posed bounding box, then the draw. The failed-hierarchy case has to keep its meaning. The pose step must catch the exception, log a warning and carry on, and the command must still return 0. If the key is missing, a null pointer must mean "place as after a load". The command-line path and PNG helpers move out of the tool folder into the files and texture folders, so this file's includes, and those of the other commands that use them, have to follow.

A test should render a small model with and without a key and check that a PNG of the requested width and height is written. Ideally it should compare the pixels with the picture the viewer's scene draws for the same options. A model whose hierarchy cannot be placed should still produce a picture and exit 0, with a warning logged.